Save-as currently proposes only a bare file name, and the dialog opens in the global measurement folder. A document opened from elsewhere therefore gets saved into the wrong folder. This happens in the document commands, the .S export and the straightness segment files. Save-as should propose the document's own folder and name, so that pressing Enter saves it back where it came from.

Today DokumentBefehle::speichernVorschlag returns only dateiTitelVon(pfad()), falling back to maske() when the name is empty or contains '*'. sichernUnter then prefixes messOrdner(). GsDokument::speichernUnter and QvsModus::segmentDateiSpeichern pass messOrdner() straight to DateiAuswahl. The folder of the open file is lost in all three. I want one shared helper that takes the document path, the kind's mask and the fallback folder, and returns a full path. That beats patching each caller with its own rules. The helper splits at the last separator using istTrenner, which probably handles both slash kinds. It first chops trailing blanks, since the paths may be padded.

The name is kept only if it contains no '*' or '?', has more than two characters, and its last two characters match the mask's last two, ignoring case. Otherwise the mask replaces it, so a ".S" proposal never suggests a ".G" name. With no folder, messOrdner (with its trailing separator) is used. The G-specific speichernVorschlag override can go, since the base version covers it. Tests should pin down a pattern path, a foreign extension, trailing blanks, an empty path and a bare name.